AppState has grown into one object that holds everything. Browsing state (selection, comparison set, preview text and size, view mode) sits on the same QObject as the user's own lists (favorites, collections, recents, tags), and every view talks to that single surface. The header is long, and a view that cares about favorites has to depend on the whole state. I want browsing state and the user's lists kept apart so each view reaches only the part it uses. Behaviour must not change: the font context menu, cards and rows keep working exactly as they do today.

AppState now exposes the browsing properties (filters, sidebar selection, selected family and face, comparison set, preview text and size, view mode) and the user-list properties (favorites, collections, collection cache, recents, tags, smart collections) as its own Q_PROPERTYs. It also carries the operations, such as toggleFavorite, toggleComparison and addToCollection. The context menu calls all of these on AppState directly and names the collection type as AppState::Collection.

The state is moving into two observable objects, Browsing and UserLists, which AppState owns and hands out through browsing() and userLists(). The other route the code suggests is to keep forwarding methods on AppState. That keeps call sites unchanged, but the surface stays just as wide and every signal has to be relayed twice. So I'd rather update the callers. In this menu that means each read and toggle goes through the right sub-object. The favorite title and toggle use userLists(). Comparison toggling, comparisonSet() and previewText() use browsing(). The collections submenu iterates UserLists::Collection. The file has to include app/Browsing.h and app/UserLists.h, since AppState.h only forward-declares them. A few connect calls get longer, so I break them onto two lines.

The behaviour has to come out identical. The collection submenu still appears only when the collection list is non-empty. The comparison export still appears only when two or more faces are compared, and its label still takes that count. comparisonFamilies still skips postScriptNames that state.record cannot resolve, and record stays on AppState. The lambdas capture &state and then resolve the sub-object when they fire, not when the menu is built, so they see whatever the state holds at that moment. That holds as long as the sub-objects live as long as AppState, which I expect, but I should confirm the ownership.

Other views change the same way: FontCard and FontRow reconnect their signals to Browsing::selectedFamilyChanged, comparisonSetChanged, previewTextChanged and previewSizeChanged, and to UserLists::favoritesChanged. Anything else still listening on the old AppState signals will fail to compile, which is useful, because the compiler will point at every leftover call. The old header comment said collections notifies on every assignment, and that note is being dropped. I should check that UserLists keeps or documents whatever notification rule it now follows.

For tests I want to pin down what the menu shows. Its favorite label flips after toggleFavorite through userLists(). Triggering compare changes browsing().comparisonSet(). A collection item adds the family to the right id. The comparison-export entry shows up only once two faces are compared, and the exporter gets browsing().previewText(). Tests of the model should check that its signals fire on the new objects.